Printing the schedule on the default printer without a dialog can fail silently. If the print server refuses the job, for example because the queue is stopped or rejecting jobs, the program behaves as if it printed. No error box appears and nothing comes out of the printer. Outside Windows, a refused job should show the usual printing error box, just as a missing default printer does. The caller should also learn whether the job was accepted. This should be testable against a print server without any real queue ever receiving a job.

Today `PrintSchedule` looks up `QPrinterInfo::defaultPrinter()` and shows the error box when there is none. Otherwise it builds a high-resolution `QPrinter` and passes it to `PrintScheduleOn`. There, `PrintReport` drives a `PainterReportSink` that draws lines with a `QPainter`. After every step the sink checks health, and health means the painter being active and `printerState()` not being `Error` or `Aborted`. At the end it checks `m_painter.end()` and the printer state once more. `PrintSchedule` returns void, so the caller never learns the outcome.

That health check is the cause of the problem. On CUPS systems, Qt's print back end spools the job but does not keep the server's answer about whether the job was accepted. A queue that refuses the job still leaves the `QPrinter` in a non-error state. The painter ends cleanly, `PrintReport` reports success, and the error box never appears. Watching the printer state more closely cannot help, because the information is not in that state at all.

My plan outside Windows is to stop printing through `QPrinter` and talk to CUPS myself. First I render the report to a PDF in a `QTemporaryDir`, using the queue's own page layout and resolution so the result on paper matches what the painter path would produce. Then I hand the file to `cupsPrintFile` and treat a job id above zero as acceptance. When the call fails, `cupsLastErrorString` supplies the reason. On Windows I keep the `QPrinter` path through `PrintScheduleOn`, because there the spooler does report a refused job to the print engine. The Windows submit hook only returns false with a message. To keep page layout in one place, the painting logic leaves this file and moves into shared report code, which is probably `PaintReport` and `WriteReportPdf` behind the new include. `PrintReport` becomes a call to `PaintReport` with a callback that checks the printer's health, and it still aborts on failure. I should confirm that the shared code reproduces the old line stacking, page breaks and font choice, since `reportFont` and `kCmPerInch` disappear from here.

To make this testable, I split the system dependencies into a `PrintHooks` struct. One hook returns the default queue as a `PrintQueue` (name, `QPageLayout`, resolution), or nothing when no default printer exists. The other hook submits a PDF to a named queue. `SystemPrintHooks()` supplies the real versions, and `PrintSchedule` takes the hooks as a defaulted argument and now returns bool. The header therefore no longer declares the sink. It needs `QPageLayout`, `<functional>` and `<optional>` instead of the painter headers.

Several failure cases have to be handled. An empty hook or an empty optional means no default printer, so the error box appears and the function returns false. An invalid temporary directory, a failed PDF write or a refused submission each count as failure. A `BusyCursor` covers rendering and submission, and it is restored before the error box so the dialog does not show a wait cursor. The queue name goes to CUPS as UTF-8 and the file path in the local 8-bit encoding. The temporary directory has to outlive the submit call, which it does because it lives in `submitReport` scope.

Tests should pin down several behaviours. With no default queue, the error box appears and the result is false. A submit hook that refuses produces the error box and false. An accepting hook gives true with no box. The PDF handed over must carry the queue's paper size, which I can check by reading the page box with pdftotext. For an end-to-end check, a private cupsd on a socket in a temporary directory, reached through `CUPS_SERVER`, lets me confirm that a real accepted job lands in its spool and that a refused one is reported, with no system queue involved. When cupsd or lpadmin is missing, that test should skip.